On one thread, the canonical search notices when its buckets are too thin for their cost and widens them once. The multi-threaded search never does. On road-like graphs, where each bucket holds only a few nodes, it crawls through many nearly empty buckets and pays barriers for little work. Doubling the span only partly makes up for this. The parallel search should detect thin buckets the same way and widen them, while still returning the model's answer at every thread count. The existing widened-buckets test should also cover two threads, not just one.

Today each round of the parallel search takes buckets [lowest, lowest + span) at the fixed width set by `shift`. The only adaptation is `span`. It doubles up to `kWidestSpan` when a round holds fewer than `kFewestPerThread` nodes per thread, and halves when a round holds more than `kMostPerThread`. A large span of thin buckets is a poor substitute for wider buckets. It pulls in nodes well ahead of their cost, and those nodes may be relaxed again when a cheaper path turns up. The one-thread search instead widens once, after it has seen enough nodes, and then takes one bucket per round. I want the same behaviour here.

The judgement needs two counts: how many nodes have been gathered, and how many non-empty buckets they came from. `gather` already walks every slot in [first, end), so it can count the slots it finds non-empty and record that in a new per-thread `round.filled`. After the barrier, every thread already sums `round.gathered`. Each thread now also takes the maximum of `round.filled` across threads and accumulates both totals into `nodesGathered` and `bucketsGathered`. Every thread reads the same shared arrays, so they all hold identical totals. This matters because `shift` must stay the same on every thread.

Once at least `kJudgeAfterNodes` nodes have been gathered, the width is judged a single time. It widens by one bit at a time, up to `kMostWidening`, while `nodesGathered << widening` is below `kFewestPerBucket * bucketsGathered`. In other words, it widens until the average bucket would hold about 1024 nodes. If no widening is needed, nothing changes. Otherwise `shift` grows and `current` becomes `lowest >> widening`. `span` and a new cap `widestSpan` both drop to 1, so the span-doubling rule cannot spread a round over several wide buckets again.

The judgement runs at the top of the round, after `lowest` has been agreed and before gathering, when no thread is relaxing. This lets each thread safely rebucket its own waiting nodes. I empty every slot and the far list into `buckets.fused`, which sits unused between rounds, and then push each node back at its new bucket. Nodes whose key no longer carries `kQueued` have been relaxed already and are dropped. A computed bucket below `current` is clamped up to `current`. `farFirst` is reset to `INT64_MAX`, since `push` will rebuild the far list. Emptying the far list must not touch `slotItems`, so I split the copying into `moveItems`. `moveSlot` becomes a wrapper that also adjusts `slotItems`. If growing a list fails, `outOfMemory` is set and the judgement returns early, as the other paths already do.

I also need to check that `stopBucket`, if it is computed once before the loop, is recomputed or still valid after `shift` changes. The `end` computation already uses `search.stopCost >> shift` directly. Correctness otherwise rests on the invariant stated at the top of the file: relaxing a node early or twice only lowers words, so changing the width mid-search cannot change the answer.

The test that covers widening on one thread should now run on two threads as well. It uses a 300-side road-like grid, which is large enough to cross the node threshold and leave buckets thin. It should check that the result matches the model, is complete, and stays within limits.